Over a shared store, the Calls window shows only this workstation's complete calls. Someone watching calls handled at several workstations cannot see the others' calls from this window. The other viewers (order views, List Calls, Audit Log) are getting an "All workstations" choice. The Calls window needs the same choice. When it is ticked, the grid should also list the other workstations' complete calls, keep them current every second like the local calls, and show which workstation each row belongs to.

Today CallsWindow fills its grid from the store at load and whenever one of the two display check boxes toggles. m_refreshTimer then adds newly completed calls once a second, and updateCallDisplay changes rows one at a time. All of this covers local calls only. The grid width is fixed at kGridWidth in setUpCallGrid, and kColumnWidths has no workstation column. To show other workstations' calls I need a third check box, m_allWorkstationsBox, built by the shared makeAllWorkstationsBox helper the other viewers use. I also need a workstation column that is visible only while that box's scope is AllWorkstations.

I'll put the column's visibility, its header button, and the client widget's width into one place, showWorkstationColumn. Load calls it, and so does the box's toggled signal before rebuildCallDisplay. Since the client is fixed-size, I keep a pointer to it in m_client and widen it by kWorkstationWidth while the column is visible. The other workstations' rows are read without their display marks, so this workstation's per-row display state never applies to them. I won't fold them into the local top-up. They get their own refreshOtherCalls, which returns false when the store fails so the caller can show the error the same way the local refresh does. To avoid rereading and repainting every second when nothing has changed, I keep m_otherCallsStamp, which records what the other rows on the grid were read as, and compare against it.

Things to watch: toggling off has to remove the other rows and shrink the window back. A local-only store should keep behaving as it does now. A test should tick the box and check that the workstation column and header appear and the window widens. It should also check that other workstations' complete calls show up and refresh after the timer fires, and that unticking restores the original grid.